The persistent sprite batch and the persistent geometry batch each carry their own copy of the same machinery. Both keep per-layer ordered membership and per-layer transforms, count textures, upload new ones before drawing, and switch texture, blend mode and transform only when they differ. The two sprite types also repeat the same tile-texture lookup and shape setters. Fixes made in one copy silently miss the other. I want one shared implementation that both batches and both sprite types use, with no change in drawing order, batching or lifetime behaviour.

Today `PersistentBatch::Impl` does everything itself. It keeps a `membership` map from sprite to layer number and a `layers` map of heap-allocated `SpriteLayer` structs, each with a transform plus an `ordered`/`keys` pair that preserves insertion order. It also keeps `textureCounts`, `texturesToPrepare` and a shared `GeometryBuffer` sized by `kSharedVertices` and `kSharedIndices`. Add, Remove, Contains, the layer-transform accessors, the event subscriptions and the whole Draw loop all live in this class. The Draw loop uploads pending textures, binds the first texture, pushes and pops transforms per layer and restores the saved blend mode. The geometry batch's `GeometryLayer` has its own `ordered`/`keys` and transform, its own copy of the shared-buffer constants, an `Identity()` helper and a `MakeCurrent`. The two copies already drift in small ways, and that is the real cost.

My plan is to pull the layer-independent part into a class template, `LayeredBatch<Item, Layer>`, in a new header. It owns membership, the layer map, texture counting, subscriptions to `TextureChanged` and `Destroyed`, the shared buffer and the outer draw loop. Per-layer storage goes into `BatchLayer<Item>`, which exposes the ordered items through `Persistent()`. Each batch then supplies only what differs: how one layer's items become vertices. For sprites that means writing a quad per sprite. For geometry it means the persistent pieces followed by the transient batches. I pass that step as a callback into the base Draw rather than a virtual method, so `GeometryLayer` can keep its own Draw signature and just derive from `BatchLayer<Piece>`. The sprite layer becomes a plain typedef.

Moving `MakeCurrent` into the shared header also lets the sprite `DrawLayer` drop its inline bind and blend branches. The per-layer transform switch leaves `DrawLayer` entirely, because the base loop handles it between layers. `DrawLayer` still needs to flush mid-layer when the texture or blend changes or the buffer fills, so the base has to expose `Shared()` and `FlushShared()`. The `Identity()` helper becomes a shared `IdentityTransform()`, and the `Draw()` overloads call that. I keep the distinction the current code makes: layers default to that identity transform, while `ResetLayerTransform` and `GetLayerTransform` for an unknown layer use `Transform2D::None`.

The tile texture lookup appears as a reference-taking `TextureOf` here and in the geometry sprite, and as a pointer-taking, null-checking variant in the plain sprite. I'll unify these as `TileTexture(TileInfo const*)` in a `SpriteShape` header, so every caller passes `&tile`. The same header gets a `SpriteShape` base holding the tile and `SpriteState`. Its setters report whether anything changed, so `Sprite` can mark itself changed and `Geometry::Sprite` can reshape only on a real change.

Several edge cases have to come through intact. Re-adding a sprite to the same layer returns false. Moving it to another layer removes it, unsubscribing, and then re-subscribes. A destroyed sprite is removed without unsubscribing from the event that is calling it. The destructor unsubscribes every member and frees the layers. A texture change on a non-member is ignored. Draw returns early when there are no counted or pending textures. When `AllocateStrip` fails, the buffer is flushed and allocation is retried once. The base must still clear `texturesToPrepare` after drawing, and `ClearChanged` still runs per sprite.

Tests should check the following:
- sprites draw in insertion order within a layer and in ascending layer order;
- moving a sprite between layers places it at the end of the new layer;
- per-layer transforms are pushed and popped in balance with the outer transform;
- texture and blend switches happen only on difference, and the saved blend mode is restored;
- a destroyed sprite disappears from the batch;
- a texture change updates the counts so the new texture gets uploaded;
- a full shared buffer still draws every sprite.

The same layering and order checks should run against the geometry batch to confirm both paths behave alike.